The reader test helpers each hand-roll their own temporary files and folders using mkstemp/mkdtemp with hard-coded /tmp paths, manual write loops and hand-written cleanup, and similar boilerplate is repeated across other test helpers. There is also no safe way for a test to reach a child of an element by position: tests call front() on a child list, which misbehaves silently when the list is empty. The reader helpers should share common temporary-folder support, and a missing child should fail the test clearly instead.

Today TempFile builds a name from a fixed "/tmp/trellis-reader-XXXXXX" pattern, calls mkstemp, loops over write until the bytes are out or a call returns non-positive, closes the descriptor, and deletes the file with std::remove in its destructor. If mkstemp fails the path stays empty and Path() returns an empty string, so a test only notices later and indirectly. The copy operations are deleted by hand. The font library helper, the publishing fixture and the program runner each carry their own mkdtemp code too, so the same logic lives in several places.

I want one shared TemporaryFolder in the test support folder that makes a unique folder from a prefix, writes files (creating any parent folders), makes subfolders, joins paths with operator/, and removes everything on destruction. TempFile then just holds a TemporaryFolder named "trellis-reader" and the path of a single "file" written into it. The folder member has to be declared before m_path, because the constructor's initializer uses m_folder.Write and members are initialized in declaration order. The destructor and the deleted copy operations can go, since the folder member probably takes care of both. Path() converts the filesystem path with string() before passing it to FromUtf8. The unistd.h and cstdio includes go away and filesystem comes in.

Next to it I add ChildAt, which returns the child at a given index in document order by walking GetChildren(). When the index is past the end it calls ADD_FAILURE with the element name, the child count and the index, and returns a static empty CXmlElement, so the test keeps running without reading past the end of the list. That needs gtest in this header. The JSON tests that use front() switch to ChildAt. A quick check is that the existing reader tests still pass, and that asking for a missing child gives a readable failure.